Tests that check a request proceeds while another writer holds the basic repository's database lock each set that up by hand. They open a second handle on the file, begin a transaction, and remember to roll it back. The shared test access helper should offer this as one step: hold the write lock, check that it is held, and release it. Tests then stay short and cannot leave a handle open by accident.

Today the migration-notice test opens its own orm::DB on access_.BasicDBPath(), calls Begin(), asserts both succeeded, and later rolls the writer back. That means the test file includes orm/db.h just for this setup. Other tests that need the same "another writer holds the lock" situation would copy those lines. I'll add this to BasicRepoAccess, which already knows BasicDBPath and runs SQL on the basic database. The setup belongs next to those. It returns a small owned object that keeps the shared_ptr<orm::DB> and an optional<orm::Tx>. When the object goes away, the transaction rolls back and the handle closes. The DB pointer is declared before the transaction, so the transaction is destroyed first. A helper can't use ASSERT_* in a function that returns a value, so I use EXPECT_TRUE with the status message and return a partially filled object on failure.

held() reports whether the transaction exists and is active, so the caller can ASSERT on it. Release() rolls back when a transaction exists and otherwise returns Ok. The test then calls HoldWriteLock, asserts held(), makes the GET, asserts Release() succeeds, and still checks that the flags text is unchanged. This keeps exactly what the test pins down: a read-only call answers 200 with show false while the lock is held elsewhere. The helper file needs the memory, optional, utility, orm/db.h and orm/tx.h includes.